The online help today is thirteen near-identical window classes: manuale, guidafunzionamento, guidasaldo, guidaeuro and the rest. Each one differs only in its page text, title label and size. That is a lot of duplicated code, and every change to help-window behaviour has to be made thirteen times. We want one help window that is built for whichever page is asked for. The window manager should open and track it by page. Every help page must look and behave exactly as before.

At present each help page has its own generated class, and the window manager hands them out through the template calls mostra<T>(), caricata<T>() and finestra<T>(). The tests follow that design. The help test identifies a page by its metaObject class name. chiudi_scarica opens guidasaldo by type, and riscalatura opens manuale by type. The scene list builds one entry per help class through finestra<T>().

I'm collapsing these into a single FinestraGuida that is constructed with its page's name. Once every page shares one class, the type can no longer tell them apart. So the manager's lookup becomes keyed by a Finestra enum value. It gets non-template finestra and mostra methods that return QWidget&, a caricata that returns bool, and a crea switch that builds a help window from its offset from Finestra::Manuale. Callers that need the help-specific members (Label1, cmdChiudi, testo, cmdstampa_Click) will static_cast to FinestraGuida&.

The test that compared className now has to compare objectName. I'm assuming the window sets its objectName to the page name it was built for, and that needs confirming in the guida code. The scene enumerator's local struct is also called Finestra, which would clash with the enum, so I'm renaming it FinestraScena. It will iterate rows 1 to 13 through pagineguida() and paginaguida(riga). The tests should still check that closing unloads the window and that reopening creates a fresh, visible one. They should also check each page's title, label and size, and that printing the whole guide leaves the help windows hidden.